The simulator's "inject" command makes me type every byte of a message in hex, even when most of it is zeros. To test that stale LISTEN_CONF and CONNECT_CONF messages are ignored, I want to give just a message's leading bytes and have the rest filled with zeros up to its stated length.

At present, inject rejects any hex message shorter than HEADER. It then reads msg[4] and msg[5] to spot a DATA_B3_IND before it checks msg.size() against DATA_B3_LENGTH. Scripts that inject confirmations carrying a chosen message number, to exercise the new ListenMsgNo/ConnectMsgNo checks, have to spell out every byte. I will require only the two bytes of the length field. If the buffer is shorter than the length Get16 reads there, I resize it to that length with zeros. A buffer longer than its stated length is left as it is.

With only two bytes required, a message whose length field is small can stay shorter than six bytes. So the DATA_B3_IND test must check msg.size() >= DATA_B3_LENGTH before it indexes msg[4] and msg[5]. How later code treats a message still shorter than a header needs a look. A test should inject a short LISTEN_CONF and see it arrive padded, and should inject a DATA_B3_IND given only its leading bytes.